The JSON object parser slows down badly on very wide objects. Checking for duplicate top-level keys compares every new key against every key already seen, so the cost grows with the square of the key count. Duplicates must still be rejected, with the check's cost growing only in proportion to the number of keys.

In the SAX handler's `key` callback, at depth 1, each key is checked against `seen_keys_` by a linear scan. If a match is found, the callback returns false, which aborts the parse. Otherwise the key is appended. An object with n keys therefore costs about n²/2 string comparisons, which is easy to trigger with a wide input. Changing `seen_keys_` to an `std::unordered_set<std::string>` makes each check amortised constant time. The result of `insert(...).second` already means "newly inserted", so that value can be returned directly and the parse still stops on a duplicate. Ordering of the keys never mattered here, so a hash set is enough and I don't need `std::set`.

The key has to be passed to `field_for_key` before it is moved into the set. That call must come first so `key` is not used after the move. The handler is given a non-const reference to the string, so moving it should be fine. Keys at deeper nesting still skip the check and return true. A test should confirm that a duplicate top-level key still fails the parse, that a key repeated inside a nested object does not, and that an object with many distinct keys parses correctly.